A frame window can be closed while a modal window stands over the main window. This happens when our own modal dialog sends or posts WM_CLOSE to the main window or a document window, or when another program asks, or while a message box or common dialog has disabled the main window. The close goes ahead and frees documents that the handler which opened the dialog still holds. Under any modal window, no frame should close, no document should be asked anything and nothing should be freed. Once the modal window is gone, closing should work normally again.

Today CFrameWnd::OnClose acts on every close it gets. If it has a close handler it passes control to it, and otherwise it runs the usual path. For the main window that path saves and closes every document. For a document frame it asks the document whether it may close. No check looks at whether a modal loop is running. A dialog's loop runs inside the handler that opened it. That handler probably still holds a document pointer or the owner window the dialog needs. If WM_CLOSE reaches a frame during that time, from the dialog, from another process, or from a send, the documents and frames can be destroyed under the handler's feet. Control then returns to that handler with dangling state.

Modal windows come in two kinds. Our own modal windows run through CWnd::RunModalLoop, so I can count them in ThreadState with a new modalLoops field. A small guard object increments it on entry and decrements it on exit, which keeps the count right for nested loops and on every return path. The other kind is run by the system, such as a message box or common dialog. I can't see into its loop, but it disables the window it stands over, so I check whether the root ancestor of the frame is enabled. This check is not enough on its own for our dialogs: a dialog may re-enable its owner, as the test dialog does on purpose. That is why both conditions are needed.

I put the refusal at the very top of OnClose, before the close handler runs. That way no asking and no freeing happen, whichever frame gets the message. A document child's root is the main frame, so GetAncestor with GA_ROOT covers both. On refusal I beep and bring the last active popup to the front with SetForegroundWindow, so the user sees what must be ended first. I could have disabled the close box or filtered WM_CLOSE in the message pump instead. Neither would catch a message sent directly with SendMessage, so the check has to live in the handler itself.

For another program's request, I am adding a -close TITLE mode to figdriver. It finds the top-level window by title and posts WM_CLOSE to it, so the behaviour can be exercised from outside the process too.

The test needs a dialog that hands input back to its owner and then, while its loop is idle, runs a request and ends. I give it a WM_KICKIDLE handler that re-enables the owner, sends WM_CLOSE and calls EndDialog(IDCANCEL). The test has one modified and one clean document and covers three cases. The first is the main window under the dialog. The second is a document child under the dialog. The third is the main window disabled by hand, standing in for a system box. In each case the document log must stay empty, the main window must remain and still be m_mainWindow, and two documents and two children must survive. Afterwards, closing b's child must work: b is freed and its window is gone.